Several dialog test fixtures, including the save dialog and the source (open) dialog tests, each carry their own copy of the same watchdog code. It shows a modal, runs the test's actions while it is up, and fails and cancels it if it is left open. Keeping those copies in step is error-prone. The behaviour should live in one shared test helper, with each fixture able to choose its own timeout.

Today SaveDialog::ShowSave sets Save().SaveBitmap, builds a single-shot QTimer, and connects its timeout to ADD_FAILURE plus EndModal(kModalCancel). It then hooks OnShowModal so that act runs first and the timer starts at 5000 ms, and finally returns ShowModal(). SourceDialogs::ShowOpen is the same code without the SaveBitmap assignment, with Open() and 2000 ms. Apart from that assignment, the only differences are the form, the callback type and the delay. So I'll move this into a shared support header as a template taking the form, the act callable and a timeout. The timeout defaults to 5000 so the save test can drop it, and the source test passes 2000. Because the body is a template it has to live in the header.

The helper must keep the ordering: act runs inside OnShowModal before the timer starts, so a dialog that act ends on its own never trips the failure. The timer must be local to the call and still alive while ShowModal runs. The SaveBitmap assignment stays in ShowSave. Both files will need the new include, and any other fixtures with the same pattern are probably worth converting too. A check should confirm that a left-open dialog still returns kModalCancel and records a failure.